When I Save As and type a name without ".xml", the show is written to the ".xml" sibling. If that file already exists, it gets silently replaced. The chooser only asked about overwriting the bare name, so another document can be destroyed without any warning. Saving should refuse instead and say why.

In saveAsChosenFile, when the chosen file lacks the extension, I take chosen.getSiblingFile with ".xml" appended. Then I only check writability: not a directory, and either existing with write access or creatable. An existing "Kept.xml" passes that check and gets overwritten. The file chooser's overwrite prompt only covered "Kept", so the user never agreed to replace it. Prompting a second time from here is one option. Refusing is simpler and matches the existing error path: show the "Oh no! Save error..." dialog, tell the user to pick the file by its full name to replace it, and return false. The refusal applies only when file differs from chosen, so choosing "Later.xml" directly still overwrites as before. I also let an empty existing file through, since nothing in it can be lost.

The test table gets a "Kept" case that expects failure and the original file to stay current. A fixture is written to Kept.xml first, and afterwards its contents must still be unchanged.